The sources do not follow one line width. Some files wrap code at a narrower width and others let lines run much longer, so running the formatter over the tree rewraps code that nobody touched. Reviews then mix unrelated reflow with real edits. Every file should follow one agreed column limit, so that formatting is stable and adds no noise to diffs. Behaviour must not change.

In this file, the config command source, three statements are wrapped more narrowly than the agreed width requires. These are the secret-or-value return in Setting, the chat_default ternary in Rows, and the push_back that registers the "config" command in AddConfigCommands. Elsewhere the opposite happens: lines such as the NVML memory loop, the file scheduling loop and several test lambdas run past that width. The cause is probably that files were formatted at different times under different column settings. I will not hand-edit each file. I will settle the column limit once, probably in the formatter settings, and rerun the formatter over the whole tree so that joins and splits follow the same rule.

This is whitespace only. The strings "(set, not shown)" and "default: none, no bundled chat client found", the Visibility check and the command table entries must stay byte-for-byte the same. The ternary alignment should follow whatever the formatter emits, not hand-tuned columns. There is no new logic to test. The check is that the existing suites still build and pass, and that a second formatter run changes nothing.